When the office runs in a sandbox, it writes a page's pictures to its own folder, not to the folder the page is read from. The exported page then names its pictures with a prefix that moving them into the page's companion folder does not recognise. Those pictures are not moved, and their references are not rewritten. Sandboxed exports should place their pictures the same way unsandboxed ones do.

Today MovePictures takes a reference as reaching its picture through the export folder only when the decoded name starts with "./<folder>/" or "<folder>/", where <folder> is the name of the base folder. It then cuts the name at the first slash after the start. A sandboxed office writes into a different folder. Its references come relative to the read folder, as an absolute path, or as a file:// URL. Those fail the check, and the picture is left in place.

I plan to let PlaceStoredPage take a list of extra prefixes, defaulting to empty so existing callers keep compiling, and to pass it down to MovePictures. I prefer this to guessing the prefixes inside MovePictures. Only the caller knows the office's folder, which it gets from OfficePath(storeFolder), and the three forms it may write.

Matching now strips exactly the prefix that matched, instead of cutting at the first slash. Absolute prefixes contain many slashes, so cutting at the first one would not work. Empty prefixes are skipped, and MovePagePictures passes none.

Some tests depend on the office keeping its files in TMPDIR. A sandboxed office does not use TMPDIR, so those tests need "--sandbox=off". A test should check that each of the three reference forms ends up pointing into the companion folder.